Scheduled runs (daily, fetch, assemble --date today) take "today" straight from the clock, so a test cannot choose which day a run works on. Honour a VUZAZAV_TODAY environment variable as the date in UTC, year-month-day form, and report an invalid value clearly.

Today's date in UTC probably lives on its own in today.h, which the daily, assemble and fetch commands point to in their comments. I want it beside the other shared run helpers in run_files, with a signature that can fail: `today_utc(utc_time&, std::string& error)`. When VUZAZAV_TODAY is set, I parse it with `parse_iso_date`. That accepts only year-month-day, not the month/day/year that assemble's --date also takes. A value that does not parse returns false, with an error that quotes the value via `quote_word` and says it is no date year-month-day. When the variable is unset, I divide `std::time` by 3600 to get whole hours since 1970-01-01 00:00 UTC, add them to the epoch with `add_hours`, and set the hour to 0. That avoids gmtime and its thread-safety quirks, and relies on time() counting epoch seconds.

The three command comments must now cite run_files.h. Every caller of the old function needs a look: it must include the new header and handle a false return. Tests should set VUZAZAV_TODAY to a valid date and see that date with hour 0, and set a malformed value and get false with that message.